The income statement builder decides between corporation and medical-corporation layouts by comparing DataKind with the bare numbers 1 and 3. Other files do the same or keep private copies of those values. The check should read by meaning and use one shared definition of the data kinds, so the copies cannot drift apart.

MakeIncomeStatement branches on DataKind == 1 to name the selling-and-administrative line and use kCorporationRules. On DataKind == 3 it renames the NetSales total line and goes down the medical path. The same magic numbers appear in Build, MakeManufacturingCost, IsBalanceSheetKind and the range calculation. StatementPass and the export code each define their own kMedicalDataKind = 3, and DataSentakuJyoken keeps kCorporation and kMedicalCorporation in an anonymous namespace. I'm moving those names into a shared data/DataKind.h and including it here, so the branch reads DataKind == kCorporation and kMedicalCorporation.

I could instead add another file-local constant, as StatementPass does. That repeats the drift I'm trying to remove. Behaviour must not change. The values stay 1 and 3, and any other kind still falls through with an empty rules span. A test should pin this down: for each data kind, the rules chosen and the line names produced stay the same as before.